The Find by Melody window lists every place a melody occurs, but there is no way to hear an occurrence. To check that a hit is the tune you meant, you have to open the movement and play it from there. The window should play the run of notes the selected result found, at a tempo you pick, from a Play button and from F5. It should say what is playing and when playback ends. When nothing can play, it should say why: no search yet, no sound device, or no General MIDI SoundFont. A new search should clear what was said about the last run.

Today the window finds a melody, fills the result grid with one row per occurrence, and reports the count in the status bar. Print works on the movements it found. Nothing in it touches sound. The movement window is gaining a pitches playback, and a player and a playback bar seem to exist in the sound module. The melody window should reuse those rather than grow its own transport. So I plan to add a playback bar under the grid, a player member, and to keep the found rows and the melody length from the last search. Those two together say which positions make up the run.

The behaviour I have to pin down: F5 or Play takes the selected grid row and plays from that occurrence's position for the melody's length. The grid's first row is headers, so grid row 2 is the second result. With no selection it falls back to the first result. The status text goes into the bar's own label, not the status bar, so the search's message such as "2 occurrences…" survives playback. Searching again or reloading stops the player and clears that label. Hiding the window should also stop the sound, so that nothing plays with no window to show it.

In the test file I need two cases. The first is a real playback run. I can't depend on a sound card in CI, so I point the audio drivers at the file driver, writing to a wav file in the temporary catalogue folder. I set VELK_SOUNDFONT to TimGM6mb if it is installed, and skip otherwise, naming the package. I search "c d e", which should give results at positions 1 and 4. Then I type 240 into the tempo spin box, move down one row, and press F5. The label should read "Playing positions 4 to 6 at 240 beats a minute." right away, then "Played to the end." once the ticks run out. The search status must still start with "2 occurrences", and no movement window should have been opened (m_shown stays empty). F5 must not be taken as opening the result.

The second case covers the failures. Before any search, F5 should say "Find a melody first: Play plays the run of the selected result." After searching "g a" and clicking cmdPlay with the ALSA driver aimed at a device that doesn't exist, the message should start with either "No sound device could be opened" or "No General MIDI SoundFont". Which one depends on whether the machine has a SoundFont, so I accept both and print the actual text when the check fails. A later search must hide the label again.

Both tests change process-wide state: the audio driver list and an environment variable. Each resets the drivers to PulseAudio then ALSA at the end, and the first unsets the variable, so later tests aren't affected. One risk remains. If an assertion fails partway through, that cleanup is skipped. A scope guard would be better, but these are the last tests in the class, so that is an acceptable risk for now. I also add a small playStatus helper that reads lblPlayStatus, so the assertions stay short.

Focus handling needs care. I give the spin box focus and wait for it with QTRY_COMPARE before Ctrl+A and typing. Then I do the same for the grid before Down and F5, because keyClick goes to whatever widget holds focus. I wait for the grid row to reach 2 before playing.